When the device's protocol register changes and the protocol tab is swapped (for example from Modbus to BACnet), the main window should keep the tab the user had selected and keep the protocol tab enabled. Switching back should restore the Modbus tab. Losing the selection disorients users.

ReplaceProtocolTab rebuilds the protocol slot at index 2 from the value of the Protocol holding register. I need to make sure that swapping the page in that slot does not disturb anything else. Removing and inserting a tab in a tab control can move the current index, or leave the new tab in a default disabled state. The safest outcome is a tab set that matches what a full rebuild for the BACnet case would give, with the current index unchanged. The protocol tab should still be enabled while the connection is live.

The test runs in demo mode so tabs are selectable. It selects tab 5, which sits after the replaced slot, flips the register to 1 and calls ReplaceProtocolTab. It then checks three things: the captions equal the BACnet TabSet, currentIndex is still 5, and tab 2 is enabled. Setting the register back to 0 and calling it again must put "Modbus" back at index 2, so the swap works in both directions.